When copying a file through its temporary file fails, the only result is a status code. The system's reason is written to the log and then lost: the errno and the item it concerned are gone. If the unfinished temporary file cannot be removed, for example because the folder became read-only, it stays in place and the caller is not told. Callers such as the data migration need to tell the person why a copy failed, in which folder, and what it left behind. They also need a careful way to clear such a leftover later.

Today copyThroughTemporaryFile reports every failure as a FileInfoCopyStatus and nothing more. Each failing branch after the temporary file is created cleans up by calling temporary->remove() inside quietly() and returns a code or rethrows. The local file code in VtrMacFileInfo logs the errno text from createFile, moveItem, remove and writeWholeFile, and that is where the information ends. A caller therefore cannot tell "no permission on this folder" from "disk full during write". It also cannot know that the remove in the cleanup failed and left the temporary file in the folder.

I want the failing system call to leave a note: the errno and the path it was about. The copy should turn that note into a per-thread record of its last failure, holding the error, the path, the destination folder and any leftover file. I will keep both in thread_local storage. Copies run on several threads, and a global would mix up their reasons. Changing every VtrFileInfo method to return an error would have to pass through the whole interface, but a note set at the point of failure needs only a noteSystemFailure call at each call site.

Order matters. The cleanup calls temporary->remove(), and if that fails it notes its own answer, which would overwrite the reason the copy actually failed. So the helper lambda that handles a failure first copies t_note into the record, then gets the parent's path, and only then removes the temporary file. If the file still exists afterwards, its path goes into the record's leftover field. Both the note and the record are reset when the function starts, so an answer from earlier work on the same thread never shows up as the cause. This also covers the bad-arguments return. When no call noted anything, for example the free-space check or a lease that is not acquired, the error stays 0.

Some branches need their own handling. When an old leftover of ours cannot be removed, the leftover field should name that file, so I set it after calling the helper. When createFile hands back an item whose file does not exist, I clear `temporary` so nothing treats it as ours. The catch(...) path that rethrows keeps its quiet remove and records nothing, because the exception carries the failure outward. The EEXIST case in createFile stays unnoted, since it is expected.

Clearing a leftover later needs its own function. It should remove only a regular file, found with lstat so links are not followed, that belongs to the effective user and that no running copy holds through the temporary-file lease. After the unlink it reports the removal through localfs::ChangeInFolder. It needs the VtrMacFileInfoFS helpers and unistd.h. The migrator can then use the recorded folder to retry the cleanup.

Tests should cover these cases. A copy into a folder without write permission records EACCES and the temporary path. A write that fails is recorded as the write's own error even when the later remove also fails, and in that case the leftover is set. A successful copy leaves an empty record. Removing a leftover refuses a directory, a symlink, another user's file and a file whose lease is held, and returns true only when it actually unlinked the file.